Loading a catalogue's ConnRunTime log should only read it. It should not pause the recorder as a side effect. The code that loaded the logs should decide when to ask for the write-back. The load test must keep exercising the recorder's suspension while the viewer rewrites logs and records keep being appended.

The load test's viewer side loads and frees the ConnRunTime log, and its comment says loading it asks for the write-back. Each time the catalogue's values get corrected, the recorder is suspended for the fix task, so the race between rewriting and appending gets exercised. Under the new rule, a load only marks that its values were corrected. Suspension happens only when some caller asks afterwards. The drawing, readout refresh and compression now ask through requestConnRunTimeWriteBack, so the test has to ask too. Otherwise the suspension path would probably no longer fire, and the test would pass without covering it.

I call the request right after the ConnRunTime load in the viewer worker. I also call it in each pass of the main loop, after it has loaded and freed every log, which is where a drawing would ask. Calling it after a whole batch is fine, because the request is consumed only once per correction. The test should still pin down that appended records are kept once and in order. Any suspension still outstanding is released for each requested task once the viewer ends.